Every time a list is re-shown or re-sorted, `Recordset::Requery` reads its rows from the database again, even when nothing has changed. The stock and employee forms try to avoid the duplicate read right after loading. They do this with their own "fresh list" bookkeeping, tied to statement counts, show events and a queued reset. That logic is fragile and works only in that one case. I want `Requery` itself to keep its rows and only sort them when a read would return the same rows. It must still read again after any write: by another workstation once that write is committed, by this connection, by the recordset itself, or inside an open transaction. Then the forms can drop their special cases.

Today `Requery` always runs its SELECT again. To spare the read that follows a load, `FrmStock` sets `m_listeLue` in `Form_Load` and records `Connexion::nombreRequetes()`. A queued call clears the mark, and `showEvent` turns it into `m_listeFraiche` only when the show is not spontaneous and no statement has run since. `Form_Activate` and `trierSelonRecherche` then call `Sort` or `data1_MoveComplete` instead of `Requery`, and `FrmUtilisateur::ChoisirModeRecherche` does the same with its own flag. The heuristic counts this program's statements, so it cannot tell a read from a write. It is blind to commits by other connections, and it covers only a show that follows the load at once. A preload that is shown later still reads twice.

The better question is whether the data a read would see has changed. I want the connection to give a short fingerprint of that. For SQLite, I combine `total_changes()` (this connection's own writes), `pragma data_version` (commits by other connections to the file) and `schema_version`. For PostgreSQL, `pg_current_snapshot()` names every transaction whose writes a read can see. I prefix it with a per-open counter, so a state taken before a reopen never matches one taken after. Inside this connection's own transaction the fingerprint is empty, because its own uncommitted writes cannot be told apart, and the recordset then always reads. `Recordset::lire` takes the fingerprint before the SELECT, so a write that lands between the two still forces the next read. `adopter` stores it in `m_etatLu`, `vider` clears it, and `Requery` compares. The form code then collapses to plain `Requery` calls, and the `showEvent` override, the `QShowEvent` include and the flag members go. The `CleTri` equality is probably there so the sort requested can be compared with the current one.

A snapshot is server-wide, so on PostgreSQL any other activity, including another test's writes, changes it. That costs one unneeded read, which is harmless but makes "no read" impossible to assert there. So the test checks for zero reads only on SQLite and allows at most one on PostgreSQL.

There are several edge cases. Another connection's transaction that is still open must not be seen: SQLite's `data_version` moves only on commit, and a pending transaction's writes are not visible under the snapshot. A rollback of this connection's transaction must cause a read. The rows read inside the transaction carry an empty state, so the next `Requery` reads again, and after that the state is stable and the rows are kept. The recordset's own `Update` goes through this connection, so `total_changes` moves.

The test counts executions of exactly `SELECT * FROM Utilisateurs` through the statement-tracking hook `Connexion::setSuiviRequetes`, and a guard resets the hook at scope exit. Once the current row is on "Émile", `Requery` with and without a field performs no read. The field sort still orders the names as expected and keeps "Émile" current. An insert by a second `Connexion` gives exactly one read, with "Yves" placed in order. An update through `cnx()` gives one read, with "Aline" second after "abel". A `SetField`/`Update` gives one read, then none.

The test also covers transactions. While the other connection's transaction is pending, the count stays 8, and after `valider` it reads once and reaches 9. A delete inside `cnx()`'s own transaction reads once and drops to 8. After `annuler` it reads once, returns to 9, and then reads no more.